Reading a library, rule or function file through its check today needs the caller to carry the file's loader and layout alongside the check. Any part of the pack check should be able to read a check's file by handing over only the check. Only files not yet read should be read, up to the first one that refused, so the reported refusal stays the first.

Right now a free function, ReadRuleFile, in the other source file does the reading. It calls Begin, builds LoadedRecords from the loader and layout, feeds each row to Inspect until the file ends or `stop` is set, then calls Passed unless `stop` is set, or Failed with the record line. RuleFileReadings keeps a File struct of layout, loader and check pointer just to call it. The check already holds `layout_`, so the only missing piece is the loader. I am adding a `loader_` member (default Loader::Library) that PackCheck sets up with the other fields, and moving the reading into a member, ReadThrough. The worker then just takes RuleFileCheck pointers, and the File struct goes away. That also needs loaders.h included in the header, and the forward declaration of LoadedRow removed. I am also exposing a verdict() getter. A helper can then gather the still-Unread checks, stopping at the first Refused one, because a refusal found after it would not be the first.

Separately, StoreTables gains a static RaiseColumnMissing. A caller that searched Columns itself can then raise the same 9020 detail that RequireColumn raises. A test should pin down three things. The set of unread checks stops at the first refusal. A `stop` set partway leaves the check without Passed. A failure is reported with the record line, or 0 when LoadedRecords could not be built.